The `--check` mode parses recorded state lines from a script. A corrupted or hostile state line that nests brackets very deeply, such as tens of thousands of `[`, should be rejected as a malformed report with exit status 2. It should not crash the process by running out of stack.

ReportReader parses a state report by recursive descent, and `Value` recurses into itself for each nested object or array. Nothing limits how deep it goes. A line of a hundred thousand opening brackets therefore turns into a hundred thousand stack frames and probably overflows the stack before any syntax error can be reported. A genuine report nests only about three levels deep, so a small cap loses nothing.

I'll keep the parsing body as it is under a new name, `ValueBelow`. `Value` becomes a thin wrapper that increments a `depth_` counter, returns false when the count passes `kMaxDepth` (8), and decrements the counter again after a normal return. Every recursive call already goes through `Value`, so the recursion sites need no edits. When the limit trips, I return without decrementing. That is fine, because a false result aborts the whole read.

The test feeds 100000 `[` after `# state ` to `--check` and expects status 2, the same status as for any other malformed state line.